Animated WebP files currently fail to open at all. The decoder rejects anything with the animation flag, so a user who drops an animated WebP on the program gets an error, while an animated GIF opens at its first frame. Animated WebP should open the same way, showing the first frame as a player would compose it on its canvas. Saving to WebP also needs work. A lossless save of a very large painting makes the user wait far too long. When a save fails, the reason (too large for the format, or out of memory) should reach the user instead of a generic failure.

Right now DecodeWebp calls WebPGetFeatures and returns an empty buffer when features.has_animation is set, along with the size and status checks. An animated file is turned away before the header-only path is reached. So even a request for its dimensions fails, though the features already give a canvas width and height. The GIF decoder opens multi-frame files at their first frame, and WebP should match it.

I want the animation check out of the early rejection. Then header-only requests return an info block from the canvas size and depth like any still image, and the full decode branches after that point. The plain WebPDecode path won't do for an animation, because a frame can be smaller than the canvas and offset on it, with blending and disposal rules. libwebp's demux library has WebPAnimDecoder, which hands back each frame already composed on the full canvas. Taking the first GetNext result gives exactly what a player shows at time zero. I ask for MODE_BGRA and use_threads = 0. I check that the reported canvas matches the width and height from WebPGetFeatures, so the buffer I allocate from those numbers fits the rows I copy. The source frame has a stride of width times 4. Destination rows go through PictureRow, since our picture rows may be padded. DropOpaqueAlpha then turns a fully opaque result back into a cheaper picture. Any failure after the decoder is created deletes the decoder and returns an empty buffer.

Memory matters here. The anim decoder keeps its own canvases besides ours, so before creating it I check CodecMemoryFits for three canvases plus a little slack. The earlier PictureSizeAcceptable check only looks at our own picture, and the JPEG decoder is getting a similar check that counts library buffers. The demux header and cerrno/cstring includes must be added, and the build must link libwebpdemux. That still needs a look in the build files.

For encoding, a lossless save of a huge painting at the default method is too slow. Setting config.method to 0 for lossless speeds it up a lot and barely changes the file size. config.quality still sets the effort for lossless, which is what the time depends on for noisy photographs, so the user keeps that control. Lossy saves keep the default method.

Error reporting: a false return from EncodeWebp says nothing about why. The caller probably shows strerror(errno), which the JPEG and GIF encoders also set now. The dimension limit gets EFBIG. After WebPEncode fails, VP8_ENC_ERROR_OUT_OF_MEMORY maps to ENOMEM. VP8_ENC_ERROR_BAD_WRITE leaves errno alone, because the AtomicFile write already set it from the real I/O failure. Any other encoder error gets EFBIG. I'm not setting errno on the config-init or validate failures, since those are programming errors rather than user-facing causes.

Tests should cover several cases. An animated WebP whose first frame is smaller than the canvas and offset should decode to canvas size, with the composed pixels and transparency outside the frame. A header-only request on an animation should return the canvas size. A memory limit set below three canvases should make the decode fail cleanly. An opaque animation should come back without alpha. For saving, an oversized picture should give EFBIG, and a lossless round trip should stay bit-exact.